Line segments drawn as notes on the chart cannot be told apart from ordinary drawn lines. Both share the Line kind, and colour and pen width are the only clue. Notes should carry an explicit marker saying they are notes, so other code and tests can recognise them reliably.

In the ChartMouse PointPickAndDrawNotes test, each segment of a right-button note route is checked for its endpoints and then for its kind, colour and pen width: Kind::Line, kNoteBlue, 2. The kind alone does not separate a note from a plain line. Only the kNoteBlue colour hints at it, and that breaks if a user draws a blue line or the note colour later becomes configurable. I would rather give DrawingItem its own Mark field with a Note value than add another Kind. Probably much code switches on Kind::Line for rendering and hit-testing, and a note segment is still geometrically a line.

The drawing item struct needs the new enum and field. Its default should probably mean "not a note", so that existing lines and deserialized items keep behaving as before. The note-drawing path in the chart must set the mark on every segment it emits. Any save/load or copy code that walks DrawingItem's fields still needs a look. In the test, I extend the tuple comparison so every route segment must be a Line marked as a Note, in blue, with width 2.